The MD3 test fixture always writes each surface's triangles, shader, texture coordinates and vertices back to back, right after the surface header. Because of that, a loader that simply reads on from one block to the next passes every test, even if it ignores the offsets in the surface header. The fixture should be able to produce surfaces with gaps before each block. That way a test can show that the loader seeks to each recorded offset instead of relying on the blocks being contiguous.

In the fixture's bytes(), every surface body starts empty and offsetTriangles is fixed at 108, the header size. The other offsets are each computed as offsetTriangles plus the body length so far. The final end offset is offsetTriangles plus the full body length. So the blocks are always contiguous, and the offsets just describe the layout that sequential reading would find anyway. Nothing in the fixture can tell apart a reader that honours ofsTriangles/ofsShaders/ofsSt/ofsXyzNormal and one that streams through.

I'll add a public int32_t surfacePadding field that defaults to 0, so every existing fixture produces identical bytes. When it is set, a filler string of that many '\xee' bytes goes before each of the four blocks. Because filler now sits ahead of the triangles, each offset becomes 108 plus the body size at the point where that block begins. The same applies to the end offset. I'll compute them all from 108 rather than from offsetTriangles, which would now be off by the padding. A non-0xEE-looking value would be fine too, but 0xEE bytes make floats and indices that are clearly wrong if they are read by mistake. Shaders count stays at 1, and the name/64-byte padding is unchanged.

The test should load the same model plain and padded, and check that indices, texture coordinates, vertices and normals match across both surfaces. It also needs one deliberately distinctive vertex whose axis conversion is pinned. Giving the second surface a single triangle keeps the index check from passing by accident.